The comment panel edits the GIF frame's comments directly, outside the editor's undo history. Adding, changing or deleting a comment cannot be undone. Merely picking a comment in the drop-down marks the document as modified. Moving the focus out of the text field rewrites the comment even if nothing was typed, which cuts down a comment from a file that is longer than the field holds.

Comment edits should go through the same editing path as the other frame properties, so they are undoable and named in the history. The panel should always show the current frame's comments, and only real typing should count as a change.

Today the panel finds its frame by asking `g_frameList` for `LB_GETCURSEL` and indexing `g_document.frames`. It then writes into `frame->comments` in place. Alongside that it patches the combo box by hand: it adds, deletes or re-inserts items, re-numbers after a delete, and enables or disables the controls. Every handler ends with `g_modified = true`, and that includes `onSelect`, so just browsing comments dirties the document. `onTextDone` runs on `EN_KILLFOCUS`. It copies up to one fewer than `kCommentBufferSize` characters from the edit back into the comment whether or not the user touched it, so a longer comment read from a file gets clipped.

The other panels are moving to `g_editor`. They read `currentFramePtr()`, change a copy of the frame's fields, and hand it to `setFrameFields` with a name. I want the comment panel to do the same. I'll add a small helper that takes `FrameFields::of(*frame)`, swaps in a new comment vector and submits it under a label: "Add Comment", "Comment" or "Delete Comment". Each handler builds the new vector from the current frame's comments and leaves the document change to the editor. That removes the direct writes, the `g_modified` assignments and the frame list lookup. I could have kept patching the combo items by hand after each edit. But undo, redo and frame switches can all change comments without the panel knowing. So the panel needs one function that rebuilds the list from the current frame, and the editor's views probably call it after each change. That function resets the combo, adds "i+1. text" items, and keeps the previously shown index, clamped into range, so editing one comment leaves it in view. When there are no comments it clears the edit and disables both controls.

For typing, I'll use the edit's `EM_GETMODIFY` flag, as the image and global panels now do. The flag is set only by keystrokes. `onTextDone` reads it and clears it, and it commits only when something was typed. An untouched long comment then survives focus changes, and the program's own `SetWindowTextA` does not count as typing. Because typing commits only on focus loss, other actions such as undo or a frame switch could discard it. I'll expose a function that flushes pending typing for the panel, and callers elsewhere still need a look to make sure they call it before they act.

On the edge cases: `onAdd` flushes typing first. That flush may itself change the frame, so it reads the comments again from `currentFramePtr()` before appending "Comment N". The numbering still follows the count, so duplicates after a delete remain possible. After the edit it re-reads the frame and shows the last comment. `onDelete` shows `min(item, size-1)`. When that is -1, `showComment` returns without acting, and the rebuild handles the empty state. `showComment` guards its bounds, so a stale `CB_GETCURSEL` of -1 does nothing in `onSelect`.

The header needs declarations for the rebuild and flush functions. The editor's view refresh probably has to call the rebuild. The switch indentation also changes to match the formatting elsewhere.

Tests should check several things. Selecting a comment leaves the document unmodified. Focus passing through the edit without typing leaves a long comment whole. Add, edit and delete each produce one undo step with the expected name, and undo restores both the comments and the panel. Text typed and then followed by a click on Add is kept. Deleting the last comment selects the new last one, and deleting the only one disables the controls.